After PhysicsEngine::Reset, a body that lately took part in a contact or a joint stays referenced inside the engine. Its reference count never drops back to the caller's own, so the engine keeps it alive. Reset should let go of every body except the static one.

Reset already clears the body lists, the contacts and the constraints. The constraint solver's row records are different: each holds counted references in body1 and body2, and those are only overwritten on the next Resize or fill. After a step with a fixed joint and a world contact, the box is still held by those rows after Reset. I plan to give ConstraintSolver a small method that resets both references in every record, and to call it at the end of Reset. I'd rather not resize the solver to zero, since Resize also rebuilds the Jacobian storage and accumulators and does more than releasing needs.

The test holds its own Ref to the box, steps once with a joint and a contact, and checks the count is above one. After Reset, the count should be exactly one and the body's accumulator should be null. The static body pointer should be unchanged, the rigid body and step lists should be empty, and the next AddBox should return id 1.